The plot page the batch run writes with its plot file option draws only the trajectory. The desktop graph can also draw the positional uncertainty of the well's error model. Batch plots should show the same uncertainty in both the plan or side views and the section view. That way a page made from the command line matches what a user sees in the program, and the scale leaves room for the uncertainty.

Today runBatch builds the plot data inline inside the call to exportGraphPage. In section view it passes sectionPlotData with the azimuth from sectionAzimuthOf. Otherwise it passes plotDataOf for the view from plotViewOf(options.ansicht). The page never gets any spread data, so it draws no uncertainty. The desktop graph now adds it through addSectionUncertainty and addUncertainty, using the covariances the document keeps. The batch has no document, so I compute the covariances here from the settings and the path with stationCovariancesOf, which probably returns an empty vector when there is no model or an input is missing. I expect the add functions to leave the plot untouched in that case, but that still needs a check.

I keep the PlotData in a named variable so the azimuth and view can be computed once and shared between building the plot and adding its uncertainty. Then one exportGraphPage call takes the result, and the error handling stays the same. The page scaling already widens its extremes by the spread reach, with a floor at zero for the side view's displacement, so nothing else should need to change here.

A test should export a batch plot for a well with a model in both view kinds and check that the ellipses appear and the frame contains them. A second case without a model should produce the same page as before.